The image writers should treat file names the same way the readers do, and they should never damage a picture that is already on disk. A program that names a folder with Cyrillic letters in Windows-1251 can read PNG and JPEG files from it, but saving there should also land in that same folder, and reading the file back by that name should work. And if a save fails partway, for example because the disk fills up, the old picture must stay intact and no stray temporary file should be left next to it. Both PNG and JPEG need this.

The readers already accept names in the program's Windows-1251 encoding and find the UTF-8 path on disk. I'm not yet sure the writers do the same conversion. If they don't, a save into a Cyrillic folder either fails or creates a second, wrongly named folder. The existing test WritersReplaceOldFilesAndFailCleanly covers the case where the target is read-only and the old bytes "keep me" survive. It doesn't cover a write that starts and then dies halfway. That is the case where writing straight into the target would leave a truncated picture, so I still need to check how WritePNGImage and WriteJPEGImage open and fill their output.

The approach I want is the one that keeps failure harmless. The encoded bytes go to a temporary file in the same folder as the target. Only a complete write replaces the old file, and any failure removes the temporary file. The temporary file has to sit in the target's own folder and not in a general temp location, because moving a file across file systems probably isn't an atomic replacement. The writers should probably reach the disk through the same name conversion the readers use, so the two sides can't drift apart.

I need two tests. For names, I create the folder on disk under its UTF-8 bytes and hand the writers the Windows-1251 spelling of the same folder. For both formats I then check three things: the file exists under the UTF-8 path, it reads back by the Windows-1251 name, and it has the right width. I can require exact pixels only for PNG, because JPEG is lossy.

For a failure midway, I first write a small 4x4 PNG and record its bytes. Then I try to overwrite it with a 128x128 image of random noise. Noise doesn't compress, so the output runs past a 4096-byte file-size limit, which behaves like a full disk. The limit has to be set in a child process so the test runner itself isn't capped, and the child reports 1 or 0 for the writer's result. If the platform can't set a limit, the child reports that it can't run and the test skips instead of passing falsely. This needs a small child-process helper next to the existing temp-folder support; that header may need writing.

After each attempt, for PNG and then JPEG, the test should pin down three things. The writer returns false, the file still holds exactly the old bytes, and the work folder lists only "shot.png". That last check is what catches a leaked temporary file. Trying the JPEG writer against the same .png path is fine here, because the only question is whether the old file survives.